Today the tool that adds a folder to a project names every source and folder it finds relative to the project directory alone. When a folder sits inside one of the user's defined bases, the entries come out as long project-relative paths. If the base lives on another drive, there is no relative path at all. Files and folders under a base should be named from the deepest base that holds them, and everything else from the project directory. Then the written texts stay short and portable, and a project whose sources sit under a base still works when that base moves.

Right now the scanner keeps one weakly canonical working_directory in scan_state, and every relative form leads from it. resolve_folder_forms seeds the forms of the scan root against it, and derive_subfolder_forms builds each level from its parent against it. A link's target goes through resolved_relative_form against it. source_folder and source_entry only carry a relative path, with no note of what that path leads from. So nothing downstream could name anything from a base even if it wanted to.

The path helpers now take a text_roots list instead of a single directory. resolve_folder_forms picks the root with root_of and records it in folder_forms::root. derive_subfolder_forms inherits the parent's root, and it switches to a deeper base with a relative of "." when a subfolder is that base. I could keep a single working directory in the scan state and recompute roots only at write time. But the forms are already derived level by level during the walk, so the cheapest and most consistent place to carry the root is in the forms themselves. So I drop working_directory and keep the roots in state.tree.roots.

Within this file, current_folder has to copy forms[level].root into the new folder's root field. The walk passes state.tree.roots to derive_subfolder_forms and to resolve_folder_forms for the root. Links now resolve through resolve_folder_forms, which gives a relative form and a root together; I move the relative into own_relative and set own_root. A directory entry copies both from its level's forms. I also keep the scan root's path and its forms on the tree, in root and root_forms, since the planner probably wants them. scan_source_tree's signature changes from a base directory to the roots, and the caller builds them with roots_of.

Edge cases: a link whose target lies under a different base than its folder must carry its own root, not the folder's. An empty relative form, for a target on another drive from its root, should stay empty as before. The "." case for a subfolder that is a base must not fall through to the parent-relative logic. Tests should cover a scan root outside all bases, a walk that descends into a nested base, nested bases where the deeper one wins, and a link into a base. In each case, check both the folder's relative form and its root index.